Today a list rewrite can only start from a file's own entry in its area list, and once the new list fails to take its place nothing of it survives. Removal now also has to rewrite lists whose new text is already composed. When the program cannot finish, the prepared list should wait beside the old one so the next start can complete the change instead of losing it.

At present PrepareRewrite does everything in one piece. It picks the area list, reads it, finds the entry, applies the edit, writes $$FILES.TMP and prepares the flushed copy. The only way in is through a FileListLine and an EntryEdit. Callers ask ListRead() to tell "no list" apart from the other notes, and RecordInNuked used that to decide whether to write NUKED. I want to split off the second half into PrepareListBytes(path, bytes). PrepareRewrite then becomes "find and edit, then hand the bytes over", and code that builds a list's text some other way can reuse the same scratch-and-copy path. I keep the split as a free function that is a friend of ListRewrite rather than a public setter on listPath_, so a rewrite still can only come out of a prepared copy.

The other part is the lifetime of the new list. Replacement::Commit now keeps the copy when the rename fails, and Replacement gains Leave(). So ListRewrite exposes Ready() and LeaveWaiting(), and after a failed PutInPlace the copy still waits until it is either dropped or left. ListRead() goes away because the hold path now records from the own list's removedLines directly. I still need to check each caller of ListRead. Tests should pin down four things. Bytes written through PrepareListBytes land verbatim. A kFailure note leaves $$FILES.TMP behind. Ready() stays true after a failed PutInPlace. A left copy is still there, under its $$TWINCULL- name, once the rewrite object is gone.